The login dialog currently reaches straight into the main course-plan window. It writes the login state, fills and selects the department combo, sets the department code box and fires the combo's change handler. It cannot be built, shown or tested without a full main window. It also uses its own numeric modal codes rather than Qt's accepted/rejected, and exposes its controls and update address as public fields.

I want the dialog to find out who logged in and what they may work on, then hand that back. The main window should decide how to show it. The visible login behaviour must stay the same.

Today TfrmLOGIN holds a TfrmKURSPLAN& and, during bbLOGINClick, writes directly through LoginStateRef() (FIsCurriculumOffice, FLoginUserId, FEditableDeps). It fills LoginDepartmentList() with LoadComboFromSQL, picks an index and sets DepartmentCodeBox(). For system users it calls cbLoginDepIDChange() itself. It closes with done(mrYes) or done(mrNo), which are public constants 6 and 7. Every test of the login therefore drags in the main window, and the dialog knows the main window's widget layout.

I'll have the dialog collect its findings into a result value and let the main window apply it. Each field is optional, because the paths differ in what they touch. The curriculum office path reads the office department list, asks for the first entry and enables the combo. The system user path sets the editable list, reads the granted departments, asks for the first entry and a change notification. The department account path reads the full list, disables the combo and names its own department. An applying step that only acts on fields that are set reproduces those partial writes faithfully. I prefer this to passing callbacks or an interface back into the dialog, because that would keep the coupling in another form. A plain value is also easy to assert on in tests. The dialog exposes a take-style accessor that moves the result out, resets it for the next showing, and fills in whether the dialog ended Accepted.

Edge cases matter. In the old code, the department account path had already filled and disabled the combo before it could refuse the account. So the main window must apply the result even when the login is rejected, and only then stop. The connect phase should call showLogin, apply, then check accepted. The department check now loops over the read codes only to decide acceptance. The main window then selects the matching combo entry and sets the code box from the own-department field. When the department query fails, the list should end up empty, as the combo would have. Reading into an emplaced optional keeps "read but empty" distinct from "never read". Setting edDEP_ID after choosing the first entry now also happens on the system user path. I need to check that this agrees with what cbLoginDepIDChange already did there.

The modal codes move to QDialog::Accepted and Rejected. Cancel, connection failure, version mismatch, missing program right, unknown account and institute-level accounts all become Rejected. Callers comparing against mrYes have to change with them.

Alongside this, I'll take the control pointers out of the header. Their objectNames remain, so tests can find them by name. FUpdateBaseUrl becomes a setter and getter, and ShowUpdateWindow becomes showUpdateWindow. offerUpdate should stop poking the update window's labels and FBaseUrl field, and pass the URL and both versions through one call on Tf_update_prog. That class needs that method, a base URL getter, and a renamed exit handler. The include of the main form header goes away, and the login header includes the login state header instead. On the main window side, ConnectPhase, LoadPhase and ReadEditSetting get lower-case names.

Tests should build the dialog with only the data module. They should type into the boxes found by name and press login, then check the returned result. They should also feed it through the main window's apply step and check the login state (read through a const accessor), the combo codes, the selected code and edDEP_ID for every kind of user. Refused accounts must come back Rejected with the connection closed. The update path must still show the current and new versions and the base URL, with the login window hidden.